The end-to-end test drives the sample program through the automation channel. It covers menus, message boxes and rotation, but nothing in it checks pen gestures. We want it to show two things. A plain tap on the frame registers as a tap. Holding the pen opens a context menu, and that menu can be read and picked through the channel. This should keep working after the screen rotates.

The sample frame handles painting, menu popups and the menu commands (toggle, ask, quit), but it ignores pen-down. So the automation channel's "tap" and "hold" commands have no visible effect that I could assert on. I plan to make the frame react to WM_LBUTTONDOWN by asking SHRecognizeGesture with SHRG_RETURNCMD whether the press is a tap-and-hold. If it returns GN_CONTEXTMENU, the frame builds a popup with one item, ID_CONTEXT (1201), "Context item", and tracks it at the pen in screen coordinates. Otherwise it sets its caption to "Tapped". Choosing the item sets the caption to "Context". Using the caption as the signal matches how the Yes/No step is already checked through "tree". I prefer letting the gesture recognizer decide over timing the press myself, because that also exercises whatever the channel does to emulate a hold. The new id has to go into the resource header next to the others.

The test should check the following. A tap at 240,300 leaves text "Tapped". A hold at the same point lists exactly one menu entry with id 1201, enabled and unchecked. "pick 0" yields "Context". The rotation assertion that follows then has to expect "Context" and no longer "No".